The bar colours that the lighting handler draws are kept in their own hard-coded table, apart from the colours the light colour popup offers. The two can drift apart, and then a bar shows a different colour from the one the user picked. Bars should always match the popup's colours.

Right now CLightingHandler::BarColour turns a colour index into a COLORREF with its own switch. Index 2 is magenta, 3 blue, 4 cyan, 5 green, 6 yellow and 7 white, and everything else, including out-of-range values, falls back to red. The popup needs the same index-to-colour mapping to draw its swatches. Keeping two copies means any edit to one silently breaks the other.

I'll give CLightColorPopup a static ColourOf(int) that owns the mapping, and make BarColour a thin call to it. I'm putting it on the popup rather than the handler because the popup defines which colours the user can choose. The popup's own drawing code then needs to use ColourOf too, and the header has to be reachable from here, which still needs checking. ColourOf must keep the same values and the same red default for unknown indices, or existing bars change colour. A test should check every index from 2 to 7, plus a couple of out-of-range values, against the previous RGB results.